Today a repo manifest does not record which client prefix it was published for. So when a manifest is downloaded, nothing stops a client from picking up another client's manifest and treating it as its own. I want a manifest to be able to carry its prefix. Downloading it under a different prefix should fail with a clear error. Manifests that have no prefix must keep loading as before.

Right now `Manifest` serialization covers `files`, `blocks` and an optional `almacen`. `bajar_manifest_repo` fetches the bytes, parses them with `leer_manifest`, and returns a `ManifestPublicado`. It never compares the manifest with the `prefijo` it was asked for. I'll add an optional `prefijo` member to the JSON schema, next to `almacen`, and write it only when it is set. That keeps old manifests readable and keeps output unchanged when no prefix is bound. The `Manifest` struct needs the new field too. Whoever publishes manifests probably needs to fill it in, and I still have to check where that happens.

In `bajar_manifest_repo`, right after parsing, I'll reject a manifest whose `prefijo` is present but differs from the requested one. The error quotes both values with `citar`. A missing `prefijo` is accepted, because I don't want to break repos published before this change. Tests should pin down four things: a round trip through `escribir_manifest` and `leer_manifest` with and without `prefijo`; that a JSON null is treated the same as absent; that a matching prefix loads; and that a mismatched prefix fails with that message.